When the receiver is given an HLS address, it exits with "HLS video is not supported" because it has no HLS player. The video renderer should play that address with GStreamer's own player element, using playbin for playbin version 2 and playbin3 for version 3. It should use the configured video sink and that sink's options, start paused and begin playing when resumed, report duration, position and rate, and report end of stream exactly once. Pause, resume, stop and teardown must still work cleanly after the stream has ended.

Right now `video_renderer_init` refuses any non-null uri and ends the process with exit code 1. The death test `UnusablePipelinesEndTheProcess` checks this with a final `EXPECT_EXIT` on a `http://…/master.m3u8` address. Every pipeline the renderer prepares is built around an application source that the mirror stream or cover art feeds. An HLS address has nothing to feed, so there is simply no path for it. That refusal has to go, and the death test has to lose its HLS case, because the same call now builds a player.

I don't want to stretch the appsrc pipelines to fetch and demux HLS. GStreamer's playbin already handles playlists, renditions, buffering and seeking. So I'll build one extra record with `build_player`. Its factory is "playbin" for version 2 and "playbin3" for version 3, and any other version is an initialization failure. I'll hand it a sink made by the configured factory and named "videosink". That record has no appsrc. Every place that pushes buffers or sends end of stream to `appsrc` therefore has to skip it; otherwise GLib emits a critical warning about a null element. The new test makes critical messages fatal with `g_log_set_always_fatal`, so any such slip shows up as a crash and not as noise in the log.

The sink options string is written for a launch line and can run on past a "!". For the player I'll apply only the `key=value` tokens before the first "!" to the sink with `gst_util_set_object_arg`, and print each one. The test passes " sync=true ! ignored=1". It expects the printout `playbin_videosink property: "sync" "true"` and no mention of "ignored". That pins down both the cut at "!" and the parsing of tokens separated by blanks, including the leading blank.

State is the tricky part. The bus watch runs on the main thread while the controls come from the server thread. So duration, seek range, buffer flags and volume become atomics, and so does a per-player end-of-stream counter that `video_renderer_eos_watch` consumes. `video_renderer_start` points the player at its address and leaves it paused. Buffering, or an explicit resume, starts it. `video_get_playback_info` reports a rate of 1 only while playing. The test checks that the rate is 0 right after start and that `eos_watch` is false before anything has played. Without a player, the buffer flags must be left as they are. Then in the main program, a run that follows a rebuild for an HLS address adds a 100 ms timeout that polls the end-of-stream watch, plus a window callback. `waiting_for_x11_window` can answer no for the sinks I support.

For the test I need an address that needs no network. I'll encode fifteen frames of solid teal H.264 with the existing `encode` helper and write the access units to a file next to the snapshot path. A `file://` uri to that file should probably typefind and decode under playbin. Then I'll listen on the player's bus, call `video_renderer_resume` and run a main loop. A 20 ms poll records whether the rate ever reached 1 and quits once `eos_watch` returns true, and a 20 second guard keeps a hang from blocking the suite. Whichever timeout did not remove itself has to be removed explicitly. I must not remove a source that has already returned `G_SOURCE_REMOVE`.

The test then asserts four things: the stream played, it ended, a second `eos_watch` is false (reported once), and "GStreamer: End-Of-Stream (video)" was logged. It also checks the version log line "Will use GStreamer playbin version 2 to play HLS streamed video". Finally it calls `video_renderer_hls_ready`, pause, resume, stop and destroy on the ended player, with critical messages still fatal, before it restores the fatal mask and deletes the file. The header comments on init and start need rewriting to match, and the new controls need to be declared there.